Windows that attach effects or displays to the playing stream have no way of knowing when a new stream is opened, so they miss its first moments or work on a stale channel. The stream info window also lacks a server name to show. Those windows need timely notice of each new channel and a readable server label: the station's name, or else its host and port.

Today OpenCurrentStream frees the old channel, creates the new one with the creation call for the chosen format, stores it in CurrentChannel and starts it at once. Nothing announces that step. A window that wants to add DSP, effects or a visualisation could only poll CurrentChannel, which would attach too late and miss the first sound. So I am adding a process-wide QObject singleton, ChannelEvents, with a ChannelOpened signal. OpenCurrentStream emits it after a successful open and before BASS_ChannelPlay, and never for a failed open (channel 0). I use a signal rather than a list of callbacks because the listeners are Qt windows anyway, and their connections get cleaned up automatically when they are destroyed.

I am also adding ServerText for the stream info window. It walks the HTTP tags, a sequence of zero-terminated lines ending with an empty one, and takes a non-empty icy-name value, matched case-insensitively. If there is none, it falls back to the URL's host and port. The default port is 443 for https and 80 otherwise, and IPv6 hosts go in brackets. It returns an empty string when there is no channel or when the URL has no host. Tests should cover icy-name casing, a blank name falling through to the fallback, the default ports, bracketed IPv6 hosts, and channel 0.